When the map service returns an error or sends bytes that are not an image, the tile currently shows as "Failed" or "Not an image". Both look like broken files. Such tiles should instead appear grey and be named "Not available" in the legend, the way a map leaves blank what it cannot show. The service's reason should still be kept.

Decode turns a MapTileResult into a TileAnswer. Today a non-empty Error gives TileLook::Failed, carrying the error text. Bytes that QImage::fromData cannot read give TileLook::Unreadable with "The service sent no image". Those looks come from the file cases and have file colours, so a slow or refusing service reads as corruption. I add a third look for service tiles and map both failure branches to it. Each branch keeps its own message, so the reason stays in the answer. Failed and Unreadable stay as they are for files.

The new enum value needs a case in LookColour (grey, 160,160,160) and in LookName ("Not available"). Otherwise those switches probably fall through to the background colour and an empty name. The existing view test expects Failed for a service error. It should now expect the new look and pin the painted pixel to the literal grey, so the colour is checked directly rather than through LookColour.